The generated-documents helper that builds pseudo-random text for each record does not behave as intended: its random engine declaration is read by the compiler as something other than an engine seeded with the record number. It should build cleanly and give reproducible text for each record.

In documents(), the engine is declared as std::mt19937 random(quint32(record)). C++ parses that form as a local declaration of a function named random taking a quint32, not as an engine seeded with record. So the later random() calls that pick words and names either fail to compile or resolve to the wrong thing. The name random is also a poor choice because it clashes with the C library function of the same name, which makes the mistake harder to spot.

I'll use brace initialization, std::mt19937 draw{quint32(record)}, which cannot be read as a function declaration. I'll also rename the variable to draw so it no longer looks like the library call, and update every call site in the loop. Only the declaration is at fault, so I keep the seed, the modulo picks over words_ and names_, and the 1 in 7 chance of adding a name unchanged. A test should check that the same record always yields identical text, that different records yield different text, and that each result reaches the 1000-character loop bound.